The test suite only works where paths use "/" and are rooted there. On Windows, the fake special folders, the scripted chooser and the test paths don't match what the platform produces. Windows also keeps installed programs in two folders, one for 64-bit and one for 32-bit programs, but only one programs folder can be reported. The tests should run on both platforms, and every programs folder should be known.

Today FakeSpecialFolders hands back literal POSIX strings like "/bin/", "/opt/" and "/tmp/". ScriptedDialogs::Choose returns sChoice exactly as the test wrote it. The SpecialFolders interface has a single ProgramsFolder(), so Windows can only report one of its two program folders. I am changing the interface to ProgramsFolders() returning a vector, with an empty entry when a folder is unknown. GetSpecFolder then takes the list as it comes, and GetProgramFilesFolders returns all of it instead of front(). The POSIX side just wraps "/opt/" in a one-element list, and the fake has to override the new name.

For portability I won't rewrite every test path per platform. Tests keep writing POSIX paths, and a small Native helper turns them into the native form: separators are swapped, and a leading separator gets "C:" in front. Portable does the reverse when comparing relative names. The fake folders, the chooser's answer, MemoryFileSystem and the form fixture all pass through Native. That means a path which is already native, such as sExecutable set by a test, comes out unchanged. On POSIX the tests should behave exactly as before. The existing selection and folder-run tests should pin down captions and messages built from native paths.